Characters that the document's font cannot show because they lie outside its code page are lost today when text goes to the PDF canvas. A single line of text should be able to mix the document font with glyphs from installed fonts. Each piece should be drawn in its own font and scaled horizontally to fit its cells, and the line should still come out as one text placement. Text that needs no other font should render exactly as it does now.

Right now the canvas's TextOut takes one string and one font. It restores state, emits the cached TextHead (BT, font, size, colour), computes the baseline at 0.87 of the font size below the line top, writes "X y Td", then the text and "Tj ET". WriteText knows nothing about the font, so it cannot produce two-byte glyph codes for an embedded subset or record which byte codes a subset uses. I'm adding an overload that takes a list of runs, each with a font, a string_view and a horizontal scale in percent. It writes a single BT/ET object and switches with "/Name size Tf" only when the run's font changes, and with "Tz" only when the scale changes. I prefer this to calling TextOut once per run because that would repeat the head, force me to compute X offsets for every run, and lose the shared baseline.

To share code, I'm splitting positioning out into WritePosition and passing the font to WriteText. Edge cases: an empty run list writes nothing. A null font in a later run gives an empty name. The trailing space after the last operator, the last Tj or the closing 100 Tz, becomes a newline. Because Tz is graphics state that survives ET, I have to reset it to 100 if it changed. Tests should pin down byte-identical output for the plain TextOut, Tf emitted only on a font change, Tz emitted and then reset to 100, and hex output for embedded fonts without a byte encoding.